Debt-reduction plans (paying off a single debt, minimum-payment series, rolling freed payments into the next debt) do not give the engine a fully described payment row whose length must be solved. As a result, the reinvestment gain does not come out as the difference in total payments between the payback and the plan. The rows should be described fully so that these figures are consistent.

In `PayOffDebt`, `PayMinimumSeries` and `RollOverPayments`, each payment row is built with `iCount = -1`, which marks the number of payments as the value to solve. The amount is fixed from `debt.Payment()`, `minAmount` or `rolled`. The row never sets `iAmountUnknown`. The engine probably reads that field, together with the count, to decide how to treat the row, so leaving it at its default likely makes the solve come out differently than intended. That would skew totals such as the reinvestment gain. I will set `iAmountUnknown = 1` right next to each `iCount = -1` and add a short comment that the count is the unknown. The exact meaning of that flag's value still needs a check against the engine.

I am keeping this as three direct assignments rather than a shared helper, because the row setup differs at each site. I also need to look for any other place that builds a count-unknown payment row in the same way. The reinvestment test should now pin `ReinvestmentGain` to `PaybackPayments - PlanPayments`, not the interest difference. It should still require `PlanInterest > PaybackInterest` and a negative gain.